Today each long-running command (the wire scan and the relay tally) switches individual main-window buttons on and off by itself, so the core decides widget-level behaviour. Instead, commands should only tell the front end that they started or ended, on every exit path. Each front end then decides what its controls do meanwhile. On this window, the command's own button goes off and the stop button goes on while it runs, and both return when it ends.

Right now the host interface exposes setControlEnabled with a HostControl enum naming five concrete buttons: wire scan, stop, terminal pick, relay tally and diagram. MainWindow::hostWidgets maps all five to widgets, and QtHost::setControlEnabled flips whichever one it is handed. That leaks window layout into the commands. I'd rather the host hear about LongCommand events. Splitting it into more fine-grained control calls would keep the same coupling, so I won't do that. QtHost will look up the command's button in a map and disable it while running, and it will toggle a single stop button. Because of that, hostWidgets only needs the wire scan and relay tally buttons plus button2_ as the stop button. The terminal pick and diagram buttons drop out of the mapping.

Pending label text must still be shown before the buttons change. The command code has to call longCommandEnded on every path out, including exceptions and stops. Tests should pin that down. Each command should start exactly once and no longer be running after success, stop, error or a malformed mask. A cancelled question should start nothing. The fake test host still needs updating to record these calls.